In the report command, the report's type is chosen by reaching into the database module directly, before the report job exists. The report job should own the choice of which type its reports cover, so all report setup goes through one place. If the named type is missing, the command should still fail with the same "not found" message.

Right now runReport finds the type with TypeLookup::find and then calls module.GoToType itself, before the chrom module, IdentificationSession and ReportJob are built. If either step fails it returns context.fail with TypeLookup::notFound. The catalogue report lists the grades of whatever type the module is positioned on, so the job depends on state that the caller sets up behind its back. I'll give ReportJob a selectType(int typeKey) that forwards to m_session.module().GoToType and returns its result. The header comment should say the reports are of that type and that false means the catalogue has no such type.

In runReport the check moves below the construction of the job, so the job and session exist before the type is chosen. A missing lookup result still fails before anything is selected, and the error text is unchanged. Building the session before the type is selected should be harmless, but I want to confirm that IdentificationSession's constructor doesn't read the current type. A test should check that an unknown type name still gives the notFound failure, and that a valid type reports that type's grades.